The pattern editor decides what a key means by looking at Shift and Ctrl as they are held when the update runs, not as they were when the key went down. If a modifier is released, or pressed, between the key going down and the update reading it, F7, F8, Delete, keypad plus and minus, and Shift-cursor selection can do the wrong thing. A key should count with the modifiers that were held at its press, and for its repeats too.

Separately, clicking a cell in the pattern view without dragging should put the cursor on the character that was clicked.

Today `BlockOperations` reads `Held(kKeyCtrl)` once and uses it to decide whether F7, F8 and Delete are block keys. `HandleSelection` grows the selection whenever `Held(kKeyShift) && !Held(kKeyCtrl)` is true. `HandleTransposeKeys` returns early if Ctrl is down and chooses between a semitone and an octave from `Held(kKeyShift)`. All three look at the modifier state at update time. The input device already records the modifiers at each key's press (`HitMods`) and while the key is held (`HeldMods`), and the note-key code elsewhere already uses them. So these places can be wrong whenever the update runs after a modifier has changed.

For the block keys I add a small `PressedWithCtrl` that tests the key's own `HitMods` against either Ctrl. This also treats the right Ctrl the same as the left, which the old `kKeyCtrl` check may not have done. For selection I need more than "Shift is down". What matters is whether the cursor key that moved the cursor in this update carried Shift. That key can be a fresh press, whose `HitMods` must be exactly `kModShift`, or a repeat, whose `HeldMods` must be exactly `kModShift`. `ShiftMove` loops over the eight cursor keys (the four arrows, Page Up/Down, Home and End). Requiring Shift alone keeps the old rule that Ctrl+Shift is not a selection move. It also stops a stray Shift held during an unrelated update from counting. I assume `HeldMods` returns something other than `kModShift` for a key that is not held; the sibling code checks `mods >= 0`, which suggests -1. For transpose, each keypad key is judged on its own press, so plus and minus in the same update each use their own modifiers.

Click-to-place is new. I place the cursor when the button is released, not when it is pressed, because the view scrolls with the cursor's row and would slide under a drag. On the press I record the target with `pointer.PatternCursorAt` into `clickCursorX` and `clickCursorColumn`. On release, if a drag was running (`dragRow >= 0`) and no selection is shown, the press was a click and `PlaceClickedCursor` moves the cursor. The press and release can both fall between two updates, so I also place the cursor at once if the button is no longer held when the press is seen. While the cursor follows the song, its row belongs to the player, so the click sets only the channel and the character.

The clear dialog used a -2 `dragRow` sentinel so that the press closing it would not start a drag. The input pass is now changing so that, while the dialog is open, only its answers act. So while the dialog is open I just reset `dragRow` to -1 and drop the sentinel. I still need to check that the closing press cannot be seen by this function in a later update. If it could, it would now start a drag and, on release, move the cursor.

Edge cases: a press outside the cells must leave `dragRow` at -1 so that no release places the cursor. A drag that produced a selection must not move the cursor. Delete's other user, the single-cell clear, has to use the same press-time Ctrl rule so the two handlers never both act on one key.

Tests should cover these cases. Shift released before the update still extends the selection, and Shift pressed after an arrow's press does not. Ctrl+F7 released early still does not copy. Shift+keypad plus transposes by 12. A click moves the cursor only on release, and only the column while following play. A drag moves nothing. The press that closes the dialog starts no drag.